After the control file is read, the arrays that later steps depend on are still unset. The G 23 column levels never reach `levelgrid`. Cross-sections do not start from the W 1 Manning-Strickler number. Block joints are not marked. Bed shear stress has no "not yet computed" value. Reading should leave all of these in a defined state. The key-data-set tests must match the full read path, including a `koordina` grid that carries water-surface levels (K 2 with second value 0). That case also needs its own test.

Today `kread` reads both passes of the control file and then `readkoordina`, but it derives nothing from what it read. I want to fill the derived arrays at the points in `kread` where their inputs are complete. The column levels and the per-cross-section Manning number go right after the first pass. The W 1 value is the default, and W 5 in the second pass can still override single cross-sections. The block-joint flags can be set once the checks are done. Bed shear goes to -2 after the second pass.

With more of the data really used, some test inputs in this file probably no longer fit. The test helper `write_control_project` writes a `koordina` with bed levels only. K 2 with second value 0 means the file also holds water-surface levels. So K2UpperEdges should use format 1, which fits a bed-only file.

To keep the format-0 case covered, I extend the helper with a `withsurface` option that also writes a surface level of 1 m. Then I add a test that reads such a grid with "K 2 0 0" and checks `K2first` and `koordinaformat`. The W 5 case in W5NotReadInFirstPass changes from 500 to 30. I expect the second pass now makes use of that value, so it should be a realistic Manning-Strickler number. That is probably the reason, and I still need to check exactly what the second pass does with it. The test only needs to pin down that the first pass leaves W 5 alone and G 9 still sets `energysection` to 2.